The preferences tests have spread into a data-driven table of single bad numbers, fed through a hand-written in-memory store instead of the real preferences file. Each row checks one key while ignoring the others, and the placement table has rows that add little beyond the existing ones. I want these checks folded into the existing file-based read test. It should still show that numbers that are out of range, non-finite or followed by other text are ignored, and that fractions are rounded. The suite should be smaller and test what users actually depend on.

Today the bad-number cases live in `numbers`. Each row's data tag starts with a key name. The test puts that one key and its text into a `MapStore`, a private `PreferenceStore` kept in a `QMap` that only this test uses. It then runs `ReadPreferences` and looks the key up in a map of every numeric field to compare the single value. The rows cover -1 for FindType, a 65537 beyond 16 bits, 1.6 rounding to 2, "inf", "600px", and the Undo and Replace keys outside their ranges, which give their defaults. This works, but it never goes through `OpenPreferences` and a real file. It also needs a fake store and a hand-kept table from key to field that has to track `Preferences`.

The read test already writes a file with `test::WriteFile` and compares a whole `Preferences` against what `ReadPreferences(*OpenPreferences(file))` returns. I can write a second file into the same place that holds all the odd values together, across the Preferences, Undo and Replace sections, and compare the result to a default-constructed `Preferences`. Only replaceType changes, to `Notation::Hexadecimal`, because 1.6 rounds to 2. Comparing the whole structure is stronger than the old lookup. A bad value that leaks into some other field now fails the test, and I no longer need the key-to-field map or the store. With `numbers` gone, `MapStore` has no users, so I delete it. I still need to check that nothing else in the file refers to it.

The values must still reach every rule the old rows reached. FindType=-1 stands for a value below range. ReplaceType=1.6 covers rounding. WindowState=65537 covers the 16-bit limit, which moves from ReplaceType because ReplaceType now carries the fraction. WindowWidth=inf covers non-finite numbers, and WindowHeight=600px covers trailing text. I also add WindowTop=3000000000 so the 32-bit limit is exercised, which the old table did not do. For Undo I use KeepJournal=2, MaxRuns=0 and MaxMegabytes=1048577, and Replace KeepTimes=2. Together they show that each of those keys rejects a value just outside its range.

One subtlety comes from comparing against a default `Preferences`. I can no longer tell "absent" apart from "the key's default" for the Undo and Replace keys. The old rows said those keys give their default when out of range, so a default structure is exactly the expected result. For FindType, the old row expected 0, described as Characters. Expecting the default only holds if the default findType matches that, and the new comment describes the value as read as absent. A short comment above the block states the rule: out of range or with other text reads as absent, a fraction is rounded.

The placement table has a row "only the left stored", with left 14000 and everything else unset. It is clamped like the right-edge rows and falls back to defaults for the rest. The right-edge and unknown-state rows already exercise clamping, so I drop that row to keep the table focused. That is a judgement call I should recheck against how the placement defaults are covered elsewhere.

The combined check has to hold down several things. Rounding gives a distinct notation, so a broken rounding rule shows up as a wrong replaceType. Every other odd value has to leave its field at the default. The file round trip itself still succeeds before this block, so a failure clearly points at the parsing of bad values.